The GPS status doc comments in this header still use opaque numbered names like `Timer28`, `Label30`, `Command6` and `Command7`. The rest of the project now uses descriptive names for the same timer and controls. These comments should use the current names so readers can match them to the code.

The header documents `GpsState` as what the GPS input last reported, with NoInput after nothing complete for 30 s. It describes `GpsDisplay` as the state of the status label and the "GPS" and "Fixed" beacon-type buttons. Each element is tagged with a numbered designer name. Elsewhere, timers and widgets now go by descriptive names: the timer table comments `gpsStatusTimer`-style names, the beacon station header speaks of `beaconScheduleTimer`, and tests look up widgets by object name, such as `beaconTextField`. So these tags now point at names a reader cannot find.

I only update the backticked references: `gpsStatusTimer`, `gpsStatusLabel`, `gpsBeaconButton` and `fixedBeaconButton`. The enums, the struct fields, `bgrOf` and the 30 s wording stay as they are. Since tests find widgets by object name, I still need to check that the label and button object names in the window really are these. No behaviour changes, so no test is needed.